Tests that leave GUI state behind each tear down the GuiManager singleton by hand, and they don't agree on what to reset. The tank start-scene test skips the focus and cursor position, so state can leak into later tests. Every test should return the GUI manager to the same clean, startup-like state.

Right now the reset lives inside WidgetKeeper's destructor. It clears root, focus and cursor, zeroes the cursor bounds, deactivates the manager and sets cursorX and cursorY back to 0, then unlinks the kept widgets. The tank start-scene test does a partial copy by hand. It clears root, active, cursor and bounds, but it never clears focus and never zeroes cursorX/cursorY. A stale focus pointer or cursor position can therefore survive into whichever test runs next.

I'm pulling the full sequence out into a free inline function in the test support header, ResetGuiManager, with a comment describing the startup state it restores. WidgetKeeper's destructor will call it before unlinking its widgets, so its behaviour stays the same. The tank test has no WidgetKeeper of its own to lean on, which is why a plain function fits better than a keeper object there. That test will include the support header and call the function. Other tests that tear down the GUI by hand probably need a look too. A check worth adding is that after the reset, root, focus and cursor are null, the cursor sits at (0, 0) and the manager is inactive.